Every call to log_text formats and allocates the "... (N bytes)" cut note, even though most texts fit and no note is ever written. The function sits on a hot logging path, so it should do that work only when a cut is made. Output must stay exactly as it is.

Right now log_text builds the note string up front from the masked text's total size. It uses the note's length only to work out room, the space for text before a cut. The note itself is appended only when i < total after the scan. For short texts, which is the common case, that is a to_string plus a heap string built and thrown away on every line. Only the length is needed early. The note is "... (" (5 bytes), the decimal digits of total, and " bytes)" (7 bytes), so its length is the digit count plus 12. I count the digits with a small divide-by-ten loop rather than calling to_string, because that avoids the very allocation I am removing. The note is then written piece by piece only in the cut branch.

The risk is an off-by-one in the digit count at powers of ten. A total of 9 has one digit and a total of 10 has two. A test should drive texts whose total crosses 9/10 and 99/100 and so on, with a max_bytes that forces a cut. It should check that the output is at most max_bytes and ends with the exact note. It should also check that the cut still lands on whole characters, as cut did before, and that uncut output is unchanged. The tests' shared one-line checker can cover the line shape.